The serial benchmarks report a theoretical floor next to the measured time: wire time, one adapter latency per reply, one bare round trip per exchange, and the ratio of measured to floor. When the ratio is well above 1, nothing shows where the extra time goes. It could be time spent waiting on the line, the simulator and the pty, or time the program spends between exchanges. I want each bench to report both shares in the same unit as the floor, so a slow result points either at the transport or at our own code.

CountingPort wraps the real SerialPort. It counts bytes written and read, exchanges (one per write) and replies (writes answered by at least one byte). floorOf turns those counts into a Floor of wire, latency and roundTrip. reportFloor publishes each part in the bench's unit scale, plus their total and the ratio. No timing is taken inside the port, so the gap between the measured time and the floor cannot be attributed to anything.

The port is the one place that sees both sides of every exchange, so it can split the time there. I'll use a steady_clock. On write, I record the write's start time. On each readSome that returns bytes, I add the time since the previous byte, or since the write if no byte has come yet, to waitingS, and remember this byte's time. On the next write, the gap from that last byte to now goes to programS, and the last-byte marker is cleared. The last-byte time is an optional, so a write that follows another write with no reply in between adds nothing to programS. The first write after reset also adds nothing. Reads that return zero bytes add nothing either. Time spent in a timed-out read therefore shows up as waiting only if a byte follows later; if none ever comes, that time counts as program time when a byte already came for that write, and is not counted otherwise. I take the timestamp before calling inner_.write and assign writeStart_ after it returns, so the write call's own duration counts as waiting.

Timing from outside, by wrapping the whole flow, would give only the total. It would not give the split between exchanges. Putting the figures in the port also keeps them next to the counts floorOf already reads. reset has to clear both sums and the last-byte marker, or the first write after a reset would charge program time from the previous run.

Floor gains waiting and program fields after the three floor terms. They do not take part in total(), because they describe the measured time, not the floor. floorOf fills them from the port, and reportFloor emits waiting_ and program_ counters with the same suffix and scale. The flow runner elsewhere sums Floor fields across iterations and builds a Floor with a brace list to report per-iteration means. It has to add the two new fields to both, or they silently stay zero. The pty host's late timer wake-ups probably inflate the waiting share too, so that side deserves attention separately.

A test should check a few things. With a scripted inner port, waitingS should cover write to last byte and programS should cover last byte to next write. Two writes in a row with no reply should add nothing to program time. reset should zero everything so the next write adds no program time. Over a run, waiting plus program should be roughly the measured time minus the setup before the first write.